Request bodies over HTTPS take many more read turns than the same bodies over plain HTTP, because the server reads TLS data in small pieces. TLS connections should read incoming data in chunks as large as a plain connection's, so throughput for large bodies matches.

The TLS server context turns on read-ahead with SSL_CTX_set_read_ahead, so the library pulls in whatever has arrived instead of reading a record header and then a body. How much it pulls per read is still set by the library's default read buffer, which is probably about one record, far smaller than what a plain connection takes from recv. I want TLS to pull as much at once as a plain connection does. The direct lever is SSL_CTX_set_default_read_buffer_len on the same context, set to 64 KiB as a named constant next to the BIO helpers. I'm extending the existing read-ahead comment rather than adding a second one. I keep the TLS 1.2 minimum and TLS 1.3 maximum as they are.

A larger read-ahead means several records can sit received but not yet decrypted, since SSL_read still hands back one record per call. The connection code has to change with this. HasBuffered must count undecrypted data, using SSL_has_pending rather than SSL_pending, or a pipelined second request waits behind a quiet socket until the keep-alive timeout. Receive should keep draining pending records into its buffer without waiting. Tests should pin down three things: two pipelined requests sent as separate records in one segment are both answered in order; a large request sent in many small writes arrives whole and in order; and the answer comes back after it.